Several test files each carry their own copy of the same helpers: clicking PAGAR and getting the payment window, typing an amount and pressing Enter, flushing closed windows, the Chilean locale, and a file hash. The copies drift apart, with some leaving out the check that the window opened. The sales-window driver should offer the payment steps once, and the other shared bits should live in one common place.

Today the sales-window test has private helpers that click Command1 on the form, fetch paymentWindow() and stop with qFatal if none opened, type into Text1 and press Return, and send posted DeferredDelete events. The receipt and fault tests inline the same steps by hand, and the fault test does not check that the window opened. kChile is declared separately in more than one file, and fileHash is copied too. I'm moving the pay-and-type steps into the sales driver header as pay(), which returns a Form5 reference and keeps the qFatal, and typeAmount(). typeAmount is static because it only needs the payment window, not the driver.

The header will include the common test-support header, probably where kChile, flushClosedWindows and fileHash end up, so every driver user gets them. The tests that get them through the driver header need no include of their own. The callers change to d.pay() and SalesDriver::typeAmount. Inside pay() I keep the qFatal rather than returning a null pointer, so a test stops clearly when no window opens. The existing payment and receipt tests, with their same expected labels and messages, are what pin down that nothing changed.